In the statistics window, a change to the date range starts a short settling delay before anything is recomputed. If that delay runs out while the export, print or chart menu is open, the recomputation happens under the open menu. Instead, the pending change should wait while the menu is open. If a menu item is chosen, the change should settle before the item reads the data. If the menu closes with no choice, the change should go back to waiting as before.

Right now StatFilterFields knows about a pending change only through m_settle, a QTimer. settling() reports whether that timer is active, and stopSettling() stops it and returns true if it was running. The dialog calls settleRange(true) when a button is clicked and then pops the menu up. That path gives the timer no way to pause. I want a held state that keeps the change pending while the timer is stopped. holdSettling stops an active timer and sets m_held. releaseSettling clears m_held with std::exchange and restarts the timer only if a hold was in place.

settling() then has to report m_held as well, and stopSettling has to clear it. That way a menu item that settles first takes a held change through the same path as a running timer. If the timer is idle, holding does nothing, so an unrelated aboutToHide cannot start a settle that was never pending. The dialog holds when the button is pressed and releases on aboutToHide. A test should pin down three things. A held change does not fire while the menu is open. Choosing an item settles it exactly once. Dismissing the menu restarts the wait.